The water and swamp test file has grown many small tests that each build the same fixtures to check one detail, and several overlap. Damping and neighbour pull sit in separate simulation tests. The swamp's draw priority is checked in a test that exists mainly for that. Layer heights are checked off-device with exact float comparisons. I want the file consolidated into fewer, fuller tests, each pinning a behaviour once, so the suite is easier to read and maintain. The deferred priority, velocity damping and top-down layer order must stay covered.

Right now the simulation section has two tests on the same 5×5 block map. One puts a 0.12 bump at node (5,5) with desireFactor and velocityFactor both 1 and checks the neighbour velocities: a twelfth at the sides, a sixth at the corners, minus the whole bump at the centre. The other starts node (5,5) moving at 0.1 with velocityFactor 0.5 and expects 0.05 after a thirtieth of a second. Both are one step from the same start, so they fit in one test. I set velocityFactor to 0.5 and give node (3,3) a starting velocity of 0.1. That node is two steps diagonally from the bump, so it gets no pull and should only show the damping, 0.05.

The harder part is the mean. Today the expected mean is 0.12 divided by the vertex count, because the pull velocities sum to zero (−0.12 + 4·0.01 + 4·0.02). With the moving node, the heights after the step also include its 0.05, so the mean becomes (0.12 + 0.05) over the count. The height checks at (6,6) and (5,5) already subtract the mean, so they only need the new value. I keep the bump's neighbour expectations unchanged even with the factor at 0.5. That assumes the pull is added after damping, or is not scaled in one step from rest. If the code damps the sum, the test will show it, and I have to confirm the order in the simulation before relying on it.

The quality-level test already builds a swamp from a settings string. Adding priority = 7 there and checking getDeferredKey lets me drop the fixed-nodes-are-black test, which mostly carried that check. Its colour claims (fixed nodes 0xFF000000, the rest white when lit from above) lose their direct check. Brightness by viewing angle is still checked off-device, and the device test checks the grey each layer adds. I accept that trade, but it is a real loss if fixed-node colouring breaks on its own.

The off-device layer-height test compares vectors of floats exactly and covers three shapes: one pass at minHeight, four passes between 0.5 and 1.5, and zero passes giving an empty list. I move the check into the on-device swamp test, which already draws three layers. There, layerHeights should come out top-down as 0.2, 0.1, 0.0, with the last at the minimum, compared through expectNear rather than exact equality. I need to check that expectNear exists for a vector of floats, and add it if not. The single-pass and zero-pass cases stop being pinned. Zero passes is the one edge I care about, since it must not index past an empty range.

The ScrollOffsets test checks that advancing by steps keeps only the fractional part. The device test still checks scroll.first[1] against 0.25 times the elapsed seconds, but that does not show wrap-around unless the time goes past a full unit. Before removing it I still need to look at whether scroll wrapping is covered elsewhere.

What the merged tests have to pin: the deferred key follows the priority setting, a moving node keeps the velocity-factor share of its speed, the pull on neighbours with the exact side and corner shares, the mean including that moving node, and the layer order with the bottom layer at minHeight.